The test helper struct that describes a playlist for building a realistic iTunes-style database carries a vague name, "spec". In reality it holds a playlist's actual contents: its name, its kind (podcast, smart or other) and its member track indexes in playlist order. The name misleads readers of the fixtures, demo data and benchmarks that build playlists with it. It should be renamed so that it says it holds a playlist's contents. Every user should be updated to match, and the generated bytes must stay exactly the same.

Right now the struct PlaylistSpec has three fields: name, kind and members. The header declares two builders that take it, RealisticPlaylist for a single playlist and an overload of RealisticDatabase that takes a vector of them. RealisticPlaylist reads the kind to decide two things: whether the podcasts flag is set, and whether a smart playlist gets the two extra objects, numbered 50 and 51. It then walks the members in order. When a grouped podcast list reaches a new album, it adds a show heading. The word "spec" suggests a set of rules or criteria, possibly for a smart list. What the struct actually holds is a concrete list of members, so the name fights with the doc comment "indexes into the tracks, in playlist order".

I will rename the type to PlaylistContents. In the builders, the parameters and loop variables called "spec" become "playlist", so each function body reads like the data it works on. I am not changing any fields and not restructuring the builders. The aim is only a clearer name, and any change in behaviour would make it harder to review. While I am editing it, the RealisticPlaylist signature is long enough to wrap onto a second line, and the declaration and definition should wrap the same way.

The rename reaches every file that names the type. That includes the LoadPlayer fixture, which has a default empty vector; the database helper that builds the "Every Fourth" playlists; DemoPlaylists; and the ManyPlaylists benchmark. Those places use aggregate initialisation and assign fields, which keep working because the fields are unchanged. After the edit I still need to search for any remaining PlaylistSpec. The existing tests that load these databases already fix the output bytes, so I need no new test. A successful build plus unchanged test results shows the rename is complete and has no effect on the output.